An open drop-down list from EKycDropDownButton is drawn above every page, outside its own page. When that page stops being live, the list can stay on screen, and the customer can pick from a box on a page they can no longer see. This happens when the page root hides or disables a page that another page covers, or draws it as a picture while it leaves. The list should close as soon as its box is no longer live, and a disabled box should not open it. Once the box is live again, opening it and picking should work as before.

The entries of the open list do not sit under the box's page. They sit under the window's content item, which is how a test has to find them (for example "dropDownEntry1"). The page root manages pages by hiding and disabling the one another page covers, or by drawing a leaving page as a picture. None of that reaches a popup placed outside the page. As far as I can tell, the "dropDownList" popup pays no attention to whether the box, or any ancestor, is still visible and enabled. It stays opened, and a tap on an entry still fires the box's changed signal with that entry's id.

I want the box itself to decide this. It should watch its own effective visibility and enabled state, since those already reflect the page above it. When either turns false, it closes the list. It should also refuse to open while it is not enabled. I could instead have the page root close any open popups when it covers or retires a page. But that would need the root to know about every popup-owning control, and it would miss a box disabled on its own. Tying the list to the box's liveness covers all three cases with one rule. I still need to confirm that drawing a page as a picture on its way out really leaves it hidden or disabled. If it does not, that path needs its own look.

There are edge cases. Closing must not emit a pick, so the box's changed signal must stay silent when the list closes this way. Once the page or box becomes live again, the list must open normally and take a pick; closing must not leave it in a stuck state. A tap on a disabled box must leave the list closed.

The test is data-driven over three rows: the page hidden, the page disabled, and the box disabled. Each row opens the list, then sets the property to false. It waits until the popup is not visible and checks that nothing was picked. For the box row, it also disables the box again, taps it, waits briefly and checks that the list stays closed. Every row then restores the property, opens the list, taps the second entry, expects exactly the id 11 to be picked, and checks that the scene logged no warnings.